Several network tests pick a server port by opening a listener on port zero, reading the number it was given, and closing it straight away. Between that close and the server's own listen, anything else running on the machine, including other tests running in parallel, can take the same port. The server's listen then fails, or a "nobody listens here" check finds someone listening. The result is tests that fail now and then for no reason in the code. Each such test should hold a port that nobody else is handed for as long as the test runs.

Today the netplay program fixture's SetUp and the "listens when its own name does not resolve" test both call net_listen_on(0, &stage), read the number with test_bound_port, and close the probe socket before starting the programs. That close is the race. The number goes back to the system's pool, so a neighbouring test or process can bind it before the netplay server does. The same probe-and-close pattern appears in the main-window, port-wait, update-check and netplay-command tests, so one shared helper should replace it everywhere.

One tempting fix is to keep the probe socket open and hand it to the server. But the server runs as a separate program that opens its own listener on a number it is given, so it has to receive a number, not a socket. That calls for a reservation object that keeps the port taken for its whole lifetime and still lets the server bind it. I will add a ReservedPort in tests/support/reserved_port.h with number() returning 0 when nothing could be reserved, and have every test assert it is nonzero with a clear message. How it manages to hold the port while the server binds the same number is a detail I need to get right in the helper. The new include of sys/socket.h is probably for code in this file that works with the socket directly.

Member order in the fixture matters. The reservation is declared before the XDisplay and the two Programs, so it is destroyed after them and stays held until both programs are gone. Here the bound_port include goes away and reserved_port takes its place. The tests to run are the existing netplay ones, which should now pass reliably and stop failing at random.